The player window's tooltips are still hard-coded Chinese text. This covers the volume and balance sliders and the previous, play, pause, stop, next, open, repeat and shuffle buttons. The application is moving its front end onto translatable text: the main window's menus, the shell command messages and the About dialog are all being made translatable. The player tooltips should follow the same path so that a loaded translation replaces them. Chinese must stay the source text, and nothing visible may change when no translation is installed.

Right now the player window builds each control through a small template helper, `placed`. It sets the object name and geometry and, if given a hint, a tooltip. The hint comes in as a `const char*` defaulting to nullptr, and the helper turns it into a `QString` with `QString::fromUtf8`. Each call site that gives a hint passes a raw Chinese literal such as "音量" or "播放选中文件". Nothing marks those literals for translation, and nothing looks them up at runtime. A translator will never see them and an installed translation can't affect them.

The fix is to put each literal inside `tr()` at the call site, in `Tfrmplayer::buildControls`. That gives the "Tfrmplayer" context and lets lupdate extract them. Since the call site then produces a `QString`, `placed` should take `const QString& hint = {}` rather than a `const char*`. The "no tooltip" test becomes `!hint.isEmpty()`, and the value goes straight to `setToolTip`.

I could instead keep the `const char*` parameter and call `tr` inside `placed`. That fails because `placed` is a free function template in an anonymous namespace, not a member. It has no `tr`, and lupdate would not see the literals at the call sites anyway. Using `QT_TRANSLATE_NOOP` plus a translate call inside the helper, as the menu tables do, would also work. But that pattern suits static tables, and here the strings are used inline where `tr` is simpler and more direct.

The edge cases are small. The EQ and playlist toggles (`eqCheck_`, `plCheck_`) pass no hint and must still get no tooltip. The empty default `QString` covers that through `isEmpty()`. An empty translation would now also mean no tooltip, which is fine. The source strings must stay exactly as they are, so with no translator installed every tooltip reads as before. I should check whether anything else calls `placed` with a `const char*` hint. Such a call would now go through `QString`'s implicit `const char*` constructor, unless the build defines `QT_NO_CAST_FROM_ASCII`, in which case it won't compile. Either way it should probably be wrapped in `tr` too. The new call lines also change their wrapping. I'll drop a stray blank line after the helper and another before `mousePressEvent` while I'm there.

Outside this file, the project should regenerate its translation sources so the new "Tfrmplayer" entries appear next to those for "Tfrmmain" and "Tfrmabout". Whatever installs the translator at startup probably needs a look to confirm it is in place before `buildControls` runs. Otherwise the tooltips would be fixed in the source language.

For tests, I'd build the player window with no translator and check that each named control's tooltip matches the current Chinese text. "VolTrack" should give "音量", "BtnPlay" should give "播放选中文件", and "EQCheck" should give an empty tooltip. Then I'd install a test translator for the "Tfrmplayer" context and check that a tooltip such as "BtnStop"'s shows the translated text.